Add-on vessels in the DXF schematic always get the symbol with a cap valve, or at best a generic symbol without one. They should carry the cap valve exactly when the record orders one for them. Otherwise the drawing disagrees with the order.

Right now BeistellSymbol takes only the group and the side, so it has no cap-valve variant. When the vessel group's cap valves drop out, the caller in Druckhaltung swaps in the fixed "Beistell_ohneKV.dxf" instead. Vessel and automat symbols already take a mitKappe flag. For consistency I'm giving BeistellSymbol the same flag, defaulting to true, and letting the caller pass what the record orders for add-on vessels. That drops the kappenEntfallen special case, and each group can pick its own symbol without the cap valve.

The library test checks that every offered group has every symbol it can be asked for. For automat groups it currently requests the add-on symbol for only its two sides. It now has to loop over both kappe values as well, so a missing variant file for either side, with or without the valve, is caught. Probably the symbol library itself needs those files added where they are missing.